At the end of a run, the tester does Save As and then waits for the editor to go quiet before checking that the file exists. That wait has no upper bound, so an editor that keeps raising boxes, or a Save file dialog that never closes, leaves the tester stuck forever instead of reporting a failure. It also treats the Save file dialog itself as a follow-up box and keeps clicking its buttons. Save As should end within the same 60-second limit used for closing dialogs, with a clear failure message if it does not. Long lines should also be wrapped.

Right now `saveAs` types the path, posts IDOK to the Save file dialog, and then loops until `kQuietMilliseconds` pass with no active dialog. Each box it finds resets `quiet` to zero, is noted and journaled, and gets IDYES or IDOK, followed by an extra 250 ms sleep on top of the loop's own sleep. There is no overall deadline. A save that never settles, whether from a chain of message boxes or a file dialog that refuses the path and stays open, keeps the tester spinning. Nothing gets reported, so a hang during the final save looks like the tool itself hanging.

There is a second problem in the same loop. `activeDialog` can return the Save file dialog we just clicked OK on, either while it is still closing or because it rejected the path. The loop then journals it as "after Save As" and clicks IDYES or IDOK on it again. That muddies the journal and can re-submit the dialog. I want to skip that handle. It should still count as "not quiet", though, because if the file dialog lingers the save has not finished. So when `box == dialog` I reset `quiet` to zero and continue without clicking. A file dialog that stays open then ends in the timeout, which is the honest outcome.

For the deadline I reuse `kDialogsMilliseconds`, the limit `closeDialogs` already enforces. Its message calls that limit 60 s, so my message, "Save As did not finish within 60 s", matches. I start timing after the OK click. I considered calling `closeDialogs` after the save instead, but it cancels boxes rather than confirming them, and Save As needs IDYES to get past overwrite questions. So the loop keeps its own answering policy and only gains the bound. I'm folding the quiet bookkeeping into one expression, `quiet = box ? 0 : quiet + 250`. I'm also dropping the extra sleep after a click, since the loop already sleeps 250 ms each pass and the doubled wait only slowed things down.

While I'm here, `closeDialogs` takes a `preferNo` flag, but both callers, the end of `main` and `openSomeDocument`, pass false. I'm removing the parameter and passing false to `dismissDialog` directly. `closeEditor` still calls `dismissDialog` with true itself, so the preferNo path in `dismissDialog` stays in use. In `closeDialogs` I'm also moving the conditional caption suffix into a named string. The old inline ternary was hard to read inside the `fail` call.

The rest is line wrapping. The `fail` calls in `writeSetting`, `launch` and `closeEditor` go onto their own lines. In the other file, similar long lines in `randomText`, `menuShortcuts`, `typeIntoGrid`, the action table, `besideTypeButton` and `dismissDialog` get the same treatment. `randomText` gets a named `last` index. None of this changes behaviour.

A test should cover three cases. First, a Save file dialog that never closes: the run must fail with the new message, must not click that dialog again, and must not loop forever. Second, a short sequence of confirmation boxes after OK: each is answered with IDYES when usable and IDOK otherwise, and the file check runs once things are quiet. Third, a save with no follow-up box: it should finish after one quiet period with no journal entry.